Before making a video disc, the question gives its time in whole minutes and overstates it badly: ten photos of three seconds come out at a minute when the encoder finishes in about a dozen seconds. During the run, the time left comes from fixed guesses of tens of seconds per picture, so it is off by minutes. The question should estimate from the encoder's real rate and the frames actually made, showing seconds when under a minute. The time left should follow this run's own speed and count down smoothly to zero.

Today EstimateVideoDisc sits beside the photo dialog and returns whole minutes and megabytes. It counts the cover and back page as two more photos. It divides the frames by kVcdEncoderFramesPerSecond, adds kVcdSecondsPerPicture per picture plus kVcdMultiplexSeconds, and rounds up to a minute. VideoDiscEstimateQuestion then prints "%6d minutes", so anything short always reads as at least one minute. The progress dialog is worse. It fills a five-entry table of 40, 40, 40 per picture, 0 and 40 seconds. RemainingSeconds subtracts the seconds spent in the current phase and adds the later phases. Ten photos start at well over seven minutes left for a job that takes seconds.

The estimate should rest on the frames that really go through the encoder. Ten photos of three seconds are 750 frames, thirty seconds of disc. It should return seconds and bytes, and the question should write seconds below a minute and minutes above. The free space asked for is the stream's own size. At 75 sectors of 2324 bytes a second, that is 174300 bytes per second of disc. I'll move the estimate and its question into their own create/VideoDiscEstimate header and source so the progress dialog can share them. That means taking them, and the includes they needed, out of the photo dialog.

For the time left I could just retune the table, but any fixed number is one machine's number. A per-phase stopwatch doesn't work either, because pictures and encoding run as one phase. Instead, a small object, CVideoDiscTimeLeft, is given the picture count, seconds per image and the start time. It is fed every progress report. Until a second's worth of disc frames has passed, it shows the question's guess minus the time elapsed, so the dialog agrees with what the user just accepted. After that, it measures the rate from the first reported frame, not from the start. That keeps the startup cost out of the rate. The remaining frames at that rate, plus a short allowance for multiplexing, give the time left. Between reports it counts down from the last report's time, so the display moves every second.

The dialog changes with it. The static RemainingSeconds, m_estimates, m_phase, m_measuring and m_phaseStarted go. Time becomes a double of seconds on the steady clock through a small Now() helper, so the object can be tested with plain numbers. OnProgress hands each report to the object. Run rebuilds it at the real start, because construction may happen well before the user is shown the dialog.

Several edge cases matter. A repeated report at the same position must neither reset nor divide by a zero span. It should simply leave the prediction alone. Once the multiplex phase starts, only a second or so remains. The result must never go below zero however late the clock runs. Large discs still read in minutes, and the byte figure stays in megabytes.

The test should pin the question's exact text for several sizes, from one photo of one second up to six hundred of ten, in both the seconds and minutes forms. It should also pin the byte count for ten photos of three seconds. For the time left, it should drive a simulated slow machine: the first frame at 101 s, then 50 more frames in five seconds. It should check about 71 seconds left, 61 seconds ten seconds later, and no change on a repeated report. Near the end of the frames only a few seconds should remain, at most one once multiplexing starts, and zero long after.